The test helpers that find a program's windows match only windows owned by the exact process the test started. A Windows program run under Wine is not that child process, so its windows are never found. Tests need a way to find such windows by title alone. The popup-menu finder, which now lives inside a single test file, should also be shared so other tests can use it.

Right now windowsOf walks every window below the root and keeps those that are viewable, whose title matches, and whose windowPid equals the pid it is given. Under Wine the process we spawn is a launcher, and the window's owning pid belongs to some other process. The pid check therefore always fails, and anything built on windowsOf never finds the window. Rather than adding a second title-only function, I'll treat pid 0 as "any process". The check stays short-circuited, so windowPid isn't queried in that case. Since no real child process has pid 0, the existing callers behave exactly as before. The header comment has to say what 0 means and why it exists.

The openMenu helper is a function in the scale test. I'm moving it unchanged into the shared helpers and declaring it in the header, documented as returning 0 when no menu exists. It looks at the root's direct children, keeps the last viewable override-redirect window whose sides are both larger than 50, and frees the child list. A test should check that a Wine-run program's window is found with pid 0 and that the scale tests still locate the menu.